Appending to an array whose element size is broken, such as a negative value, does not reliably give the out-of-memory answer. Such an append should return -2 and leave the array exactly as it was: no data, count zero, element size unchanged.

Before an append grows the block, gwarray_append has to work out the size of the next block. The only case pinned today is a huge positive element size of 0x7FFFFFFF, with count forced to 2, so that three elements do not fit in 32 bits. That test puts the header into a state that gwarray_init never produces. A negative element size is probably not caught at all. The size sum likely goes negative or wraps, passes the bound check, and reaches the allocator as a nonsense request. I want every next block that has no valid 32-bit size to count as unsizable and return -2 before anything is allocated or written. The size check is the place to catch this, not the allocator, which should never see the request.

I'm replacing the old test with one that starts from freshly initialised headers with element sizes -1 and -338. For each, it checks that the return is -2, data stays nullptr, count stays 0 and elemSize is kept. The allocator work nearby, which leaves pointers that are not its blocks alone, still needs a look alongside this.